Box blur with several passes runs slower than it should in its vector column steps. Every pass reloads the source row only to copy its alpha into the output, but alpha never changes under the blur and only the final image's alpha matters. The intermediate passes therefore spend memory traffic on a value that is thrown away, and this step is bandwidth-bound. The intermediate column passes should stop doing that work. The final output, including alpha and the optional grey step, must stay exactly as it is on both the AVX2 and AVX-512 paths.

Today `ColumnSteps8` (AVX2) and `ColumnSteps16` (AVX-512) load `Own[r] + x` for every row they produce. They pack the means into bytes, apply `GreyBytes` when `Grey` is set, and then put back the alpha bytes from `Own`. AVX2 does this with `_mm256_blendv_epi8` against `KeepAlpha`, and AVX-512 with `_mm512_ternarylogic_epi32(KeepAlpha, O, Bytes, 0xCA)`. That is one extra 32- or 64-byte load per row per group, in every pass. The sums are read and written once per group across `Rows` output rows, so each row still costs its own `Own`, `Enter` and `Leave` loads plus the store. Dropping `Own` removes one of those four streams from every pass except the last.

Alpha only has to be right in the image that comes out. So I want the vector kernels to treat a null `Own` as "leave the alpha bytes undefined". The blur pipeline can then pass null for every pass but the last. In the last pass it points `Own` at the destination row itself, the picture's row being replaced, which still holds the original alpha. That read is sound in place because each group loads `Own[r] + x` before it stores to `Dst[r] + x` at the same address.

I could branch inside the row loop, but that puts a test on the hot path. I will add an `Alpha` template parameter next to `Grey` and `Shifted`. It is resolved at compile time so the `Own` load disappears entirely when it is false. The `ColumnSteps8For` and `ColumnSteps16For` dispatchers pick it at run time from `Own[0] != nullptr`. The grey step only ever happens on the last pass, so `Grey` always implies `Alpha`. That leaves three combinations per `Shifted` value rather than four, and avoids instantiating a grey-without-alpha variant that nothing uses. I will say this in a comment above each dispatcher, and the header comments must state that a null `Own` requires `Grey` to be false. For the two-row entry point, only `Own0` decides, so a caller dropping alpha has to null the first pointer. `Own1` may stay non-null but is then never read.

Several callers change too. `ColumnStep` gains an `Alpha` argument and hands null to `BoxColumnStepAvx512` and `BoxColumnStepAvx2` when it is false. The pipeline computes `Last` once and derives `Grey` from it. Its two-row path picks `Own0` and `Own1` from the destination rows on the last pass and from the previous stage otherwise. The scalar tail in `ColumnStep` still receives a real `Own`. Whether it keeps copying alpha on intermediate passes is harmless, but I should check that its result agrees with the vector lanes on the last pass. The AVX-512 kernel's signature is unchanged apart from its meaning, and I also need to check that any other callers of these entry points never pass null together with `Grey`.

One thing to keep in mind is that in-between stages now carry alpha bytes that are whatever the packed means produce. Nothing reads them except the next pass's sums, whose alpha lanes nobody uses for colour. Still, any code path that exposes an intermediate stage, or a pipeline with a single stage, must be checked. With one stage, `S` is the last stage immediately, so alpha is restored there.

Tests should run a multi-pass blur on images with varied, non-uniform alpha. They should assert that the output alpha equals the input alpha bit for bit, with and without grey. They should check that AVX-512, AVX2 and the scalar fallback produce identical pixels, using widths that are not multiples of 8 or 16 so every tail runs. Both the `Shifted` and unshifted divisor forms should be covered, along with the top and bottom rows that bypass the two-row path.